The BMP reader trusts two header fields that real files often get wrong. When the size-of-image field leaves out the row padding or is simply wrong, rows go missing and come out black, and run-length images are cut short too. When the file header's pixel offset points inside the colour table, because the table is shorter than the bit depth implies or a colour count names a table that is not there, the offset is thrown away and pixels are read from the wrong place. Images like these should decode correctly, as other viewers show them.

Today `parse_layout` reads the masks, then `read_palette` takes a full table: `colours_used` entries, or 2^bpp when that is zero and bpp is at most 8. It sets `data_start` to the cursor after that. The file header's offset is used only when it lies at or beyond that point and within `file_size`. Then `Layout::data_bytes` clamps the usable bytes to `header.image_size` when that is nonzero, both for plain rows and for run-length data.

Both rules go wrong on common files. A writer that stores the size without row padding, or puts a token value like 1 or 2 there, loses everything past that many bytes. So I drop the limit. Plain data is bounded by `stride() * rows()` and what is left in the file. Run-length data is bounded only by what is left, since it ends with its own code. With the limit gone, `image_size` has no reader, so I remove it from `Header` and `read_header`, though I still need to check nothing else uses it. For the offset, the palette must not decide where pixels start. A table of two entries at 8 bpp, followed right away by pixels, makes the old code skip 256 entries' worth of bytes and then ignore the offset. The same happens with a 24-bit file that sets `colours_used` to 4 but stores no table. So I note where the tables start, decide where the data starts first, and pass `read_palette` the bytes between those two points as `room`. It reads only the entries that fit, and the rest stay black.

Edge cases matter. An offset into the headers or masks is still ignored, and the data follows the full table as before. An offset past the end of the file used to be ignored too. Now it means there is no pixel data, so the image is black, the same as a cut file. That matches what the offset says, rather than guessing.

The tests should cover a short table with both a 40-byte and a 12-byte core header, where an index past the table decodes black. They should cover a counted table that is absent, and offsets of 0, 20 and one inside the info header of an 8-bit file. An offset of 100000 should give an all-black 7×3 image. For the size field, a 2×2 24-bit image with a size of 12 should decode fully, as should a size of 1 at 24 and 8 bpp, and RLE8 and RLE4 files with a size of 2.